The file-call layer cannot report a full drive distinctly. The header has no disk-full error codes, so a caller such as the package reader cannot tell "disk full" from any other write failure and shows the wrong message. The header also leaves parts of the contract unstated: whether `WriteFile` reports a byte count when it fails, and where a refused `SetFilePointer` leaves the pointer. The comment on the program path is out of date too. It should say where `GetModuleFileName` looks by default, including `HAKO_PROGRAM_DIR`.

The header declares a set of Windows error codes, but not the two that mean a full drive. The POSIX `WriteFile` currently fails with a bare 112 for ENOSPC. No caller can name that value, so the package reader's `HandleOutput::Write` only returns true or false. `FlushOutput` then guesses at a full disk from a short write. I am adding `ERROR_DISK_FULL` (112) and `ERROR_HANDLE_DISK_FULL` (39) here. The reader can then check `GetLastError` for either code and pick the disk-full message over the generic write error. I am declaring both because callers written against Windows may expect either one.

The declarations also need to state the behaviour callers rely on. `FlushOutput` is moving to a version that drops the bytes already written from the front of its buffer, so that Retry writes only the rest. That only works if `written` is filled in on failure as well, so I am writing that into the `WriteFile` comment. `ReadPackedByte` will start checking for a failed seek. For a retry to be sound, a refused move (before the start, or an unknown method) must leave the pointer where it was. The implementation has to compute the target before moving the pointer, and the comment records that promise.

The `SetProgramPath` comment says each program's main sets the name. The default now comes from `HAKO_PROGRAM_DIR`, or else from the folder the run started in. Passing null goes back to that default. Tests should check three things. A later folder change does not move the program file. A relative `HAKO_PROGRAM_DIR` is taken against the start folder. A write to a full drive reports ERROR_DISK_FULL and still gives a partial count.